Opening an archive in a non-ZIP format opens and decodes it twice. Detection reads it once with libarchive in the reader process, and listing then starts over and reads the same headers again. For a 7z, that means decoding its headers a second time. Detection and the listing that follows should share one reader and one opening of the archive, so the listing picks up from where detection stopped.

Today `detectOpened(fd, name)` builds its own `ArchiveSource`, opens it, calls `next()` once to learn the format and the filter, and drops the source when it returns. `LibarchiveCursor::next()` always asks `source_.next()`. So a walk that comes after detection has to open the file again and read the first header again. I'll add an overload of `detectOpened` that takes a source from the caller and reports the first step through an optional out-parameter. The old overload becomes a wrapper that passes in a local source. The cursor takes an optional first step and hands it back on its first `next()` instead of reading on. Using `std::exchange` clears the stored step, so the second call goes back to the source.

The alternative would be to rewind or reopen inside the cursor, but reopening is the very cost I want to remove. I record `first` right after the source's first `next()`, before the format is classified, so a Failed or End step is carried over too. On `bad_alloc`, I reset `first` because the source is then in an unknown state. The reader side only walks on when the verdict is Other and `first` is set. A test should check that a walk after detection lists the same entries as a fresh walk, with the first entry neither lost nor repeated.